Before the first build, pressing play moves the playhead, but the video's own sound stays silent. Playback should follow one rule whether or not the engine is built: it plays, and the video's sound plays with the picture.

Trouble with the video is also hard to notice. A damaged stretch, a file that ends early or disappears during playback, and sound cut off at the 60-minute limit appear only in the log, if they appear at all. Each should be reported once in the status line, in the warning colour.

A reference track retired by a close should also be freed soon after, even when the player is no longer ticking.

At present `FrameTransport` treats the engine as the clock only when `ready`, `engine.playing` and a running stream are all true. Otherwise it advances the playhead by `frameSeconds`, and it calls `LocatePlayback` only when `ready`. The paused-state locate at the bottom is gated on `ready` in the same way, and the old `PlayPause` only set `engine.playing` once the engine was built. So before any build the engine never plays or follows the playhead, and the video's sound, which it mixes, stays silent. The fix is to drop `ready` from the clock and locate paths. `PlayPause` now defers to `TransportPlayPause`, so the shortcut and the transport button share one rule. I keep `ready` on `StreamVoicesNearPlayhead`, because voices need built results. I still need to check that `GetPlaybackTime` gives a sensible time from an unbuilt engine. If the stream has failed, the frame-step clock still takes over, as it does now.

The video player now collects a `statusText` for damage and early ends, and the reference-audio worker flags when the cap is hit. `TakeVideoStatus` drains both and returns an empty string when there is nothing new, so each message appears once. `TickStatusLine` only has to post the result for 5 seconds, like the audio output's text. `StatusTextColor` needs the new wording to show in amber: "Damaged", "ended early" and "60 minutes". "Video missing:" is already caught by "missing", and a missing file is not treated as an error.

Freeing retired tracks each frame matters because the player's `Tick` may stop running once the video is closed. If a block was still reading the track at close time, the track could then linger with nothing to free it. Calling `FreeRetiredRefAudio` at the top of every frame is cheap, and a track still in use stays queued until the block has ended.

Tests should cover the following. Pressing play before a build starts the engine and plays the video's sound. The cap message comes back exactly once, and nothing is reported when the track is within the limit. The new words get the warning colour. A track retired during a block is freed on a later frame even when the player does not tick.